A workbook can only grow today: sheets can be appended, but there is no way to insert one at a given position, delete one, reorder them or rename one. Users expect all of these from a spreadsheet tab bar. The active sheet has to stay sensible throughout: it follows its own sheet when others move, and it falls to a neighbour when it is deleted. The last sheet can never be deleted. A rename must be refused if another sheet already has that name, ignoring letter case. New sheets should get a default "SheetN" name that is not already taken.

Workbook holds its sheets as a vector of unique_ptr<TAdvSpreadGrid>, together with an active_ index. It offers AddSheet, which pushes to the back, plus Sheet(index), FindSheet (case-insensitive) and ActiveSheet. Because active_ is a plain index, any structural change other than appending can leave it pointing at the wrong sheet. So each new operation has to keep it in step. I'll add InsertSheet, RemoveSheet, MoveSheet, RenameSheet, FreeSheetName and an IndexOf helper.

InsertSheet clamps the index to 0..SheetCount. It bumps active_ when the insert lands at or before it, but only if there was already a sheet, because the first sheet in an empty workbook must not push active_ to 1. RemoveSheet refuses to remove the last remaining sheet or an out-of-range index. It decrements active_ when the removed sheet lay before it, or when active_ now runs past the end. In that case the active last sheet was removed and its left neighbour takes over. If the active sheet is removed from the middle, the index stays put, so the sheet to its right becomes active. A final clamp guards the remaining cases. For MoveSheet, index arithmetic is fiddly, so I remember the active pointer before the move and look it up again afterwards with IndexOf. RenameSheet reuses FindSheet, so the case-insensitive collision check comes for free. It still lets a sheet rename itself, for example to change only the case. FreeSheetName starts counting at SheetCount()+1 and skips names that are already taken.

Removing or renaming a sheet changes what cross-sheet formulas resolve to. So TGridFormula has to mark such formulas as reading other sheets, and recalculation then re-evaluates them every time. Whether anything else holds raw grid pointers across a removal probably still needs a look. Tests should pin down active_ after an insert before and after it, after removing the active, last and earlier sheets, and after moves. They should also cover refusing to remove the only sheet, renames that collide only by case, and FreeSheetName skipping a taken "SheetN".